The walk memo in `StringIndex::occurrences` learns how far a walk got only through `Walk::visit`, which overwrites `depth` on every visited state. A resumed walk also has `depth` preset to its resume point. So the recorded depth is really "the last position visited", and it costs a store in the hottest callback. That figure decides whether a fresh walk replaces its bucket's entry, and it later bounds where walks can resume. I want the depth to come from how far the walk actually reached, recorded once when the walk ends, and the per-state callback to stay minimal.

Today `WalkMemo::Walk::visit` stores `node` and `output` for `pos` below `DEPTH` and sets `depth = pos` each time. When `begin` reuses a bucket's walk in place, it sets `old.depth = m` before the walk runs. `end()` returns early for in-place walks. For a fresh walk it compares `walks_[scratch_].depth` with `base + WORTH` to decide whether to swap the scratch walk into `slot_[bucket_]`. So the depth depends on whatever the last `visit` call was. It is capped at `DEPTH - 1`, which is the last index `visit` records. And it is written on every state of every memoised walk. The caller already has `reached` back from `fst_walk`, and that is the authoritative end of the walk.

I'll have `end` take `reached` and set the walk's depth once to `std::min(reached, DEPTH - 1)`, so it stays a valid index into `node`/`output`. `visit` then only records the state. `end` has to update whichever walk `begin` handed out, whether it was reused in place or is the scratch one. So I'll keep a pointer to it, set on both return paths of `begin`. The in-place path no longer presets `old.depth = m`, because `end` overwrites it anyway. The worth test uses the uncapped `reached` against `base + WORTH`. The in-place early return stays as it is, but only after the depth is written, so a resumed walk's depth is refreshed too.

One thing needs a check: every state up to `min(reached, DEPTH - 1)` must actually get a `visit` callback. Otherwise a resume could read a `node[depth]` that was never filled. That is probably true if `fst_walk` calls back once per consumed byte, but I need to confirm it, including for walks that stop early or reach exactly `DEPTH - 1`. Tests should cover four things: a fresh walk just below and at `base + WORTH`; a walk running past `DEPTH`; a resumed walk that stops at `m`; and a resumed walk that goes further. In each case the occurrences must match an unmemoised search.